Chording a number does not work today. The game has a Chording option and a Click Numbers to Chord option, but pressing the left and the right button together, or the middle button, on an uncovered number does nothing special. Keyboard users and assistive-tool users have no way to chord at all. When a chord acts, the releases behind it must not also uncover or flag on their own. The wanted result is that, with Chording on, both buttons or the middle button chord a number; that with either option on, every action key chords a number; and that screen-reader users get a "Chord" action on numbered cells.

Right now Input sends every press and release straight to the game through press and release, and those turn into Box_MouseDown and Box_MouseUp on the captured element. Nothing keeps track of whether a press left both buttons down or came from the middle button, so there is no chord. An uncovered cell makes Box_MouseUp return early, so a click on a number does nothing. The game side is gaining showsNumber, chord and uncoverAround. My part is to decide in Input when a capture turns into a chord, and to make sure it fires once.

I'm adding two flags. chord_ means a chord waits for its release. chordSpent_ means the chord has already acted. After each press, makeChord sets chord_ only if the caller asks for it and the captured box shows a number. With the mouse that is Chording on plus both buttons held or the middle button. With a key it is either option on, via a new chordsOn. The capture's next release then calls Game::chord and nothing else. Any later release in the same capture does nothing until a press makes a chord again, so letting go of the left button after the chord does not also uncover, and letting go of the right one does not flag. A new capture clears both flags. I considered deciding this inside the game from the button values alone. I rejected it because the press/release pairing and the held-button state live in Input, and the rule about the later releases belongs to the capture. For assistive tools, act takes kChordButtons (left or-ed with right) as the chord button. canChord guards it, the press is sent as kMiddle, and off a number act returns false. The header comments have to describe all of this.

Tests should cover these cases: left then right on a number chords exactly once and the follow-up releases do nothing; the same buttons on a covered cell behave as plain presses; with Chording off, both buttons do not chord; an action key chords when only Click Numbers to Chord is on; act with kChordButtons on a blank cell returns false and nothing happens.